In the cave editor, clicking a scroll bar's arrows or its track moves the map the wrong way. The right or down arrow, and the track past the thumb, should carry the surface toward its far end, and the start arrow should bring it back. Only dragging the thumb works now. Auto-scroll has a similar fault: with the pointer a little off centre, each timer step is under a pixel, and the surface never moves at all. It should drift slowly and keep adding up. Both faults make large caves awkward to move around.

Each scroll bar in buildMapPage runs from 0 down to a negative minimum, for example 600 − 9 − 1300 for the horizontal bar, and is shown inverted, so the thumb dragged right gives a more negative value and the surface's offset follows it. Qt's arrows and track still step in range terms, though. SliderSingleStepAdd and SliderPageStepAdd push the value toward the maximum of 0, which is the opposite of what the user sees. I want to hook actionTriggered on each bar and, for the four step actions, set the slider position from the current value minus the step for Add and plus it for Sub. I take singleStep for arrows and pageStep for the track. Other actions, such as a thumb drag, are left untouched. Connecting the hook in the same loop that sets tracking and range keeps it on both bars. The range clamps the result, so stepping back from a small offset stops at 0.

Timer1_Timer reads picCave's integer x and y, calls AutoScrollStep, and then moves the surface to the rounded result. A step of about 0.4 pixel is rounded away on every tick, so nothing accumulates. I will keep the exact double position from the last step in two new members, m_autoL and m_autoT, declared in the header. The timer starts from them only while they still round to the surface's current place. If the user has scrolled or the surface has moved since, the timer starts from where it actually stands, so a stale fraction never causes a jump.

Tests should click each bar's end arrow and its track past the thumb with real mouse events, and check that the surface offset goes negative by the expected amounts. A click on the start arrow should then bring it back toward 0 and no further. For auto-scroll, twenty timer steps with the pointer 20 % right of centre should move the surface a few whole pixels rather than none.